Today --report describes only one input's levels, as CSV or JSON. A run over many inputs, such as a recipe applied with --out-dir or an import that splits one file into several channels or columns, has no report that lets the results be compared side by side. Such a run should write one row per input or part, in the chosen format. A recipe run over many files should give each file the same row, bit for bit, that a single run with those options gives.

BatchReport is built from a ReportFormat alone. It collects Input entries through Add, each holding an input's levels and, for JSON, the files written. Text() emits either Csv() or Json() of those entries. That shape fits one denoised input, but a many-input or many-part run needs one comparison row per input instead. I plan to give the report a second mode set at construction: a comparing flag, exposed as Comparing(), plus AddRow storing ComparisonRow values from batch/BatchComparison.h. When comparing, Text() uses that header's CSV or JSON writers over the rows.

I prefer a flag over a separate report class. BatchReport already travels through the runs and gets merged with Append when inputs run at once, so Append has to move rows_ as well as inputs_. The caller decides the mode with a Comparing(options) helper in the options header: true for an out-dir, a recipe over many inputs, or an import asking for many parts. Every place that constructs a BatchReport probably needs the new argument and still needs a look. A test should run a saved recipe over several inputs of other lengths. It should check that each output file and each report row equals that of a single run with the same options.